Checking a directory today walks into every subdirectory, including .git, .cache and other hidden ones, and it takes every *.lua file it finds. There is also no way to leave paths out. Walks should skip hidden directories. They should also honour --include and --exclude globs, plus include/exclude lines in .skribargs, so that users check only the scripts they mean to.

Right now LuaFilesUnder recurses through WalkDirectory. It pushes every real directory, judged by symlink_status so links aren't followed, onto subdirs. It keeps every entry whose extension is ".lua" and isn't a directory. The only thing that stops descent is a directory link. Hidden trees like .git get walked and their Lua files get checked. Path selection can't be expressed at all. I'll skip directories whose names start with '.' inside the walk itself. The selection I'll pass in as an optional predicate, WalkKeeps, that takes the path and whether it is a directory. It defaults to empty so existing callers still compile and behave as they did, apart from the hidden-directory skip.

Making it a predicate rather than putting glob lists in this header keeps the walker unaware of globs. Matching can then live with the path filter, which also reads .skribargs lines. Asking about directories too lets an exclude prune a whole subtree instead of testing every file under it. The hidden check should probably apply only to entries found during the walk, not the starting directory, so a run on "." or on a hidden directory named on purpose still works. Tests should pin down that .git is skipped, that an excluded directory isn't entered, that an excluded file is dropped, and that output stays sorted.